The journal tests check only a few narrow paths, while the journal promises much more. Nothing proves that every kind of race operation comes back whole after a restart. Nothing proves that another program holding the file, such as a backup tool or a viewer, can't stall lap timing, or that a file locked at start-up isn't moved aside as damaged. Nothing proves that a copy of the main file alone holds the race, that commits are synced, that message chatter doesn't bloat the file, that old races are pruned, or that the previous release's journal still resumes. These guarantees need tests.

The existing tests record a race through `Recorded`, flush, and compare `rebuiltReport` of `unfinishedRace()` with `reportOf` the live model. Report lines are a narrow view. They leave out the stopwatch, messages, countdowns, the end time, cleared addresses and whether timing is on, so a replay bug in any of those would pass. I want one comparable picture of the whole model. A local `wholeRace` can build a variant map from `model::setUpArgs`, `model::lapArgs` for each lap, the per-car counters and flags, `timing()`, the start and end instants and the stopwatch ticks, and render it as JSON. Comparing two `QByteArray`s then gives a readable difference when it fails. The round-trip test drives many of the operations the model exposes, some of them more than once, then closes, reopens a fresh `Journal` and replays into a new `RaceModel`.

Several guarantees are about other programs touching the file. That needs a second SQLite connection, so I'll write a small `Intruder` under its own connection name with `exec` and `count` helpers. Its destructor issues a ROLLBACK before closing and removing the connection, so a test that fails mid-lock doesn't leave the file held for the next test. Only one such connection can exist at a time, so scopes must not overlap.

For the held write lock, the intruder takes BEGIN IMMEDIATE, either before Start or mid-race. Then each pair of `countLap` and `recordLap` is timed with `QElapsedTimer`. The bound I pin is 50 ms for the slowest pair, and `writeFailed` must fire exactly once rather than once per lap. `waiting()` must stay positive while the lock is held. After ROLLBACK, `flush()` has to succeed and the rebuilt report must match the live one, which shows nothing was dropped. At start-up the case is different: an EXCLUSIVE lock makes `open` fail within a 200 ms wait. `heldByAnother()` must be true, `movedTo` must stay empty and no `*.damaged-*` file may appear. Once the lock is gone, a fresh open must still find the unfinished race.

Durability gets two tests. Copying only the main database file, without its -wal, must show the race. After a Stop, the 3 laps and a 'stopped' race row must be there. While timing 400 laps, at least 300 lap rows must be there, which probably means the journal checkpoints as it goes and doesn't leave everything in the WAL. The journal needs a small query, `syncsEveryCommit`, that reports whether `PRAGMA synchronous` is at FULL (2 or above). The test just asserts it after opening.

Growth and age come next. Fifty `showMessage` calls with a flush after each must leave no 'message received' rows, yet replay must restore the last text, "水温 129", so only the latest message is kept. For pruning, three stopped races at day 0, 20 and 39 and an unstopped one at day 1 are pruned with 30 days at day 40. Three races should remain, with no orphaned operations, and the unfinished race must survive even though it is older than the cutoff.

Last, the migration. I'll create a schema-1 file by hand with the old tables, `user_version` 1, a local start text, idle operations before 'started', and lap figures under the old keys. Opening it must not move it aside, and replay must give timing on, a start equal to `kStart`, the address, one lap by 山田 and a latest tick of 83000. This pins how old files are read without me restating the converter here.